When a package is saved, new or changed parts are handed to libzip as plain bytes and compressed by libzip's own deflate. Reading a part always streams it through libzip's inflate in pieces. The engine has its own deflate library and level, but the container code does not use it for either job. I want new parts deflated and read back through the engine's library instead. A part that gains nothing from deflating should be stored. Saved files must stay valid zips that any other reader inflates to the same bytes under a correct CRC.

Today `AddEntry` takes one of two paths. A copied entry comes from `zip_source_zip` with `ZIP_FL_COMPRESSED`, and it is switched back to `ZIP_CM_STORE` when the source holds it stored. New bytes go through `zip_source_buffer`, which leaves both the compression and the CRC to libzip. On the read side, `ZipReader::Read` and `Verify` both go through the streaming `Inflate` with a sink, even when the whole entry fits under the limit. So the container does all its deflate work with libzip's own backend and never touches the engine's deflate code. That is the gap I want to close.

For writing, the obvious route would be to keep `zip_source_buffer` and set a compression level. That still leaves libzip doing the compressing. Instead I deflate the bytes myself with `Deflated` and hand the result to libzip as already compressed, through a `zip_source_function` callback over a small `Predeflated` state. The state holds the deflated string, the uncompressed size, `Crc32` of the original bytes, and a read offset.

The callback has to answer several commands. `STAT` reports size, compressed size, CRC, `ZIP_CM_DEFLATE` and no encryption, so libzip treats the data as final and only writes it. `READ` copies from the offset, `OPEN` rewinds it, and `FREE` deletes the state. `GET_FILE_ATTRIBUTES` sets general-purpose bit 1 under mask 0x0006, which is the "maximum compression" flag libzip sets for its own level 9. `SUPPORTS` lists these commands along with `CLOSE` and `ERROR`. If `zip_source_function` fails, I delete the state myself, since nobody else owns it yet.

When `Deflated` returns an empty string, deflating did not help. In that case I fall back to `zip_source_buffer` over the original bytes and mark the entry stored. That reuses the existing `zip_set_file_compression(..., ZIP_CM_STORE)` call, which copied entries already reach through a new `IsStored` helper. An empty part takes this same stored path, assuming `Deflated` returns nothing for it; I should confirm that.

For reading, I add `ReadWhole` and try it first. It stats the entry and bails out unless the entry is unencrypted, either deflated or stored, and has a valid CRC. It then reads the raw compressed bytes in one `zip_fread` and inflates them with `InflateExactly` into a buffer of `entry.size`. Finally it checks both the size and the CRC. Any failure returns nothing, and the streaming `Inflate` then reads the entry or raises the proper corruption message, so error reporting does not change. `Read` only tries the whole path when `entry.size <= limit`, so an oversized entry still hits the limit handling in the streaming path. `Verify` returns early when `ReadWhole` succeeds.

Other code has to move too. The header needs the private `ReadWhole` declaration and a comment saying that the parts themselves now go through libdeflate. The bench rewrite tool should use `ZipReader` and `WriteZip`, so it measures the same container code instead of calling libzip directly. The test helpers need a way to inflate every entry through libzip itself, with its CRC checked. They should read one byte past the stated size, so a stream that runs long is caught.

The test should save a package with three new parts: a large repetitive XML part, a two-byte binary part, and an empty part. It should then check four things through libzip's own reader. The inflated bytes must match what was written. The method must be deflate for the large part and store for the two small ones. The large part's compressed size must be under a quarter of its text size. The rewritten `word/document.xml` must still contain the kept body.